When a user types hex into the workbench's 16进制 box, anything that is not hex is quietly guessed at. A pair like "1Z" becomes 01, "Z1" becomes 00, and the frame or CRC is then built from those made-up bytes. Nothing tells the user that their input was wrong. What is wanted is for typed hex to be refused when a pair is not hex, with the offending pair named, and for no frame or CRC to be produced from it. Command files should keep reading hex leniently as they do now.

Today `HexTextToBytes` strips spaces, puts a "0" before the last digit when the count is odd, and reads each pair with `ParseHexText`. `ParseHexText` returns the value of the pair's leading hex digits, so a non-hex character just ends the number early. That leniency suits command files. The raw-frame and CRC paths use the same function for text the user types, though, so a typo turns into a wrong byte without any warning. Only the optional returns of `rawHexFrame` and `rawCrcTexts` can report anything, and they only report emptiness.

I'll keep `HexTextToBytes` unchanged and add a strict reader, `ReadTypedHex`. It pairs digits exactly as the lenient reader does, but if any character in a pair is not a hex digit (`hexDigitValue` below zero), it stops and returns empty bytes plus the first bad pair as typed. Changing the lenient function would break command files, so two readers it is. The space-stripping loop now exists in two places, and `ParseHexText` uses it too, so I'll pull it out into `withoutBlanks`. Only ' ' counts as a blank, so a tab becomes part of a pair and is reported, for example "\t0". The odd-count case falls out naturally: the last `mid(i, 2)` is a single digit, and reading it alone gives the same value as "0"+digit. A bad lone digit is reported on its own, such as "G".

The callers change as well. `rawHexFrame` returns a frame together with a problem message, and `CrcTexts` gets a `problem` field that says no CRC was computed. Tests should cover both readers on the same inputs. They should show that the first of several bad pairs is the one named, that a pair formed across a blank ("1 2G3" gives "G3") is named, and that odd-count, tab and full-width-digit inputs are handled. A fuzz check should confirm that the strict reader either matches the lenient bytes or names a non-hex pair of at most two characters that is found in the stripped text.